Writing a file through FileManager::writeFile empties whatever is already at the path before checking what it is. A regular file owned by another user, or a pipe or device, is opened and truncated, or the call may even hang. Only a regular file of this user should be emptied and rewritten, and a missing one should be newly made. Anything else should be refused with a clear reason and left untouched.

Today writeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then applies fchmod. The truncation happens inside open(), before anything is known about the file. A link gives only a bare system error. Anything else that open() accepts (a regular file of another user, a named pipe, a device) is opened and, if truncatable, emptied. The lock file and log code already need the same rule. I will route this through the shared OwnFileOpen::open with Links::refused and a refusal built from DatabasePathCheck::notKeptBeside with Use::writing, which now also checks ownership of a regular file. I won't hand-roll another open-then-fstat loop. The links and other types get their own texts ("nothing is written through a link", "nothing is written to it").

Since O_TRUNC can no longer run before the check, I truncate with ftruncate after the descriptor is accepted, next to fchmod, and record errno the same way. A StoreError from the open becomes a CollectorFileError carrying its description. Tests should cover several cases. A missing file is made with the requested mode. An own file is replaced completely, even when it was longer. A link, a named pipe (probably without waiting, which still needs a look in OwnFileOpen) and another user's file are refused with their contents intact.